Error reports pass their reason around as English text, so each reporter has to re-parse that text before it can show it in the user's language. The reporters, both the message box and the console, should receive the reason itself and say it in whatever language the user reads.

Right now MessageBoxErrorReporter::ShowErrorReport takes a QString description. ErrorReportText feeds it through ReasonInUsersLanguage, which lives in convert/run/reasons.h. ConsoleReporter does the same. The run keeps its reasons as English strings for logs and histories, and the window then tries to recognise and translate them afterwards. That works only as far as the matching stays in step with every wording. I'd rather the ErrorReporter interface carry a Reason, so the reporter just asks reason.inUsersLanguage(). ErrorReportText then takes a plain description that is already in the user's language, and this file no longer needs the reasons.h include. The alternative would be to keep strings and widen the matching, but that leaves two sources of truth.

Everything else that implements or calls ErrorReporter has to follow. That includes the console reporter, the engine's CollectedReports, and the Job reason field and settle calls. Calibre's own words must pass through unchanged as a words-only Reason. A test should pin each reason's English and German wording, including a parameterised one such as the path-length limit.